`showSync` misbehaves in three situations.

If the view's last owner releases it while another thread is blocked in `showSync` without holding its own reference, the waiter wakes and reads the destroyed view. If a close notice from an earlier show is delivered late, after the next show has begun, it ends that new show's `showSync` early and marks the view as not shown even though it is open. If the UI thread has stopped accepting jobs, the close is never finished, so `showSync` hangs.

Each close should end exactly the show it belongs to, and waiting must survive destruction of the view.

Today the close bookkeeping lives directly in the view. `closeMutex_`, `closedCondition`, `closeCount_` and `destroying_` are all members. `showSync` records `closeCount_`, calls `show()`, then waits until the count changes or `destroying_` is set. `finishClose` bumps the count, clears `shown` and notifies. The destructor sets `destroying_` and notifies.

The destructor's notify is meant to release waiters, but a waiter woken that way re-locks `closeMutex_` and evaluates its predicate against members of an object that is already being torn down. A caller that kept only a raw pointer therefore ends up reading freed memory.

The count is also anonymous. Any `finishClose` satisfies "count changed". Suppose `close()` for show one produces a notice that is posted to the UI thread and waits behind another job. Then `showSync` starts show two. When the stale notice finally runs, it wakes that `showSync` and sets `shown` to false while the window is open.

A third gap is in `onClose` with a delegate: it calls `postToUIThread` and ignores the outcome. If the manager rejects the job, `finishClose` never runs. Probably `manager->post` already reports whether it accepted the job, since the test uses its result with `ASSERT_TRUE`.

For the lifetime problem I will move the state into a small `CloseState` struct owned through a `shared_ptr`. `showSync` copies that pointer before calling `show()` and touches nothing else of the view afterward. The mutex and condition variable then outlive the view for as long as a waiter needs them. A simpler alternative would be to make `showSync` lock `weakSelf()`, but that only works when the view has a shared owner. Keeping the view alive from inside its own wait would also prevent the very destruction that is supposed to end the wait.

For the stale-notice problem I will number the shows. `show()` increments `shows` under the state mutex, together with setting `shown`. `onClose` captures the current `shows` at the moment the notice arrives and passes it to `finishClose`. `finishClose` raises `closedShow` to that number, and only if the number is larger, so it stays monotonic. It clears `shown` only when the number still equals `shows`; otherwise a later show keeps the view shown. `showSync` reads `shows` right after its own `show()` returns and waits for `closedShow` to reach it or for `destroying`. Using `>=` rather than equality means a later close also releases an earlier waiter.

`postToUIThread` will return the manager's result. When the post fails, `onClose` finishes the close itself, without the delegate notice. The destructor switches to the shared state. The header needs the new struct, the new signatures and comments saying what each number means.

The tests should pin down two scenarios. The first is a view whose only owner resets it while an async `showSync` waits through a raw pointer. A subclass should report when `show()` has returned, so the reset happens only once the wait has begun, and a sanitizer then catches any read of the destroyed view. The second is the delayed notice. A job is held on the UI thread, `close()` is called, and `showSync` starts again. After the job is released and the queue drained, the view must still be shown. A further close then gives a close count of 2, ends the new `showSync`, and clears `shown`. The stopped-UI-thread path deserves a test too, if the manager can be made to refuse jobs.